When several balls sit close together, the painter repaints far more of the window than has actually changed. Overlapping damaged areas are folded into one bounding box, so a loose cluster of moving balls ends up repainting, and sending to the window, all the empty background between them. That wastes time every frame, and gets worse as balls gather. Repainting should stay close to the area the balls actually occupy and vacate, while the window still ends up with exactly the same pixels. The painting code should also be tidied so that ball sprites and background fills no longer go through raw SDL calls inline.

Right now `Paint` asks `DamagedRects` for the damaged areas. For each ball flagged in `damage.Balls`, that is the union of its former circle and its current circle, plus any label areas. The rectangles are clipped to the target, and then `MergeOverlapping` folds any two that intersect into their union, repeating until none overlap. Its comment says the point is that no pixel is painted or sent to the window twice. The cost is the real problem. Two balls whose rectangles barely touch become one box covering both, and a chain of touching balls becomes one box over the whole cluster, including all the empty space inside it. Every frame then fills that whole box with the background and redraws every ball that crosses it.

I'm going to drop the merge and return the clipped rectangles as they are. This still gives the right picture because `PaintRect` clips to its area, fills the whole area with `scene.BackColor()`, and redraws every ball and label that crosses it. Painting an overlap a second time just writes the same pixels again. Nothing is blended onto what the first pass left, since the background fill comes first. So the overlap costs some repeated work and some repeated window update, and that is far less than filling the gaps in a cluster. I'll replace the old comment with one that explains why overlapping rectangles are deliberately kept apart, so nobody puts the merge back thinking it was forgotten. `Union` stays, because damage rectangles still need it.

With more rectangles, `PaintRect` runs more often, so the work it repeats per call matters more. Today it calls `CirclePixels(ball.Box())` for every ball in every rectangle. I'll work out each ball's circle once at the start of `Paint`, store it in a member array `circles_`, and have both `DamagedRects` and `PaintRect` read from it. `DamagedRects` is const, but it only reads the array, so that's fine. There is an ordering rule, though: `circles_` has to be filled before `DamagedRects` runs. It is private and only called from `Paint`, so filling the array at the top of `Paint` covers it. The array starts zeroed so it is never read uninitialised.

The sprite cache is currently a struct of a `SurfaceHandle` and two colours, and `PaintRect` blits it with `SDL_BlitSurface` and calls `ThrowSdlFault` itself. I'll use a `BallSprite` object that knows its diameter, fill and border and draws itself at a position. The cache becomes `std::optional<BallSprite>` per ball, rebuilt with `emplace` when the colours or diameter change. The header needs `<optional>` and the sprite header. The background fill goes through `FillArea` from the surface operations header, which probably reports failure the way the inline check did. I should confirm that it still raises a fault rather than failing silently.

Some edge cases need care. A ball that has left the screen clips to nothing and is skipped, as before. Labels still go through `PaintLabel` in each rectangle, so a label that overlaps a ball rectangle also gets drawn twice, with the same result. A diameter change still rebuilds the sprite, because `Diameter()` replaces the old `Image->w` check.

For tests, the new X inspection tool can count pixels of a colour in an area. A good check puts balls in a tight cluster, moves them, and confirms three things: the background between and around them is fully the background colour, with no leftover trails; each ball's fill colour covers the expected pixel count; and the dominant colour on screen is still the background. It's worth a case where two damage rectangles overlap, to show the overlap comes out correct.